When a device watcher cannot open or read its input event device, nothing outside the journal lines records that it is failing. The input source should report whether its devices are answering, and since when they have been failing, the same way the other activity sources report their health.

Today a watcher whose open or read fails only prints an error line and sleeps before retrying. The device check looks only at device_operation, the mask of devices that delivered events. A failing device therefore looks exactly like an idle one. Other sources, such as the process, cpu, busy-check, logind and counter tables, now carry a source_health from base/source_table.h. Input needs the same, so I'm declaring input_health here and a device_failing mask beside device_operation, one bit per device index mod 32, set while its watcher is failing.

A mask fits here because every watcher runs on its own thread, and only the main thread's check should touch the health record. The watchers set their bit on open or read failure and clear it on a successful open. device_check then folds the mask into input_health. It records since only on the transition into failing, so the start time stays fixed across later checks, and it resets the record once every bit is clear. devices_reset must clear both the mask and the health. Tests should pin down that a failed open marks input failing with a stable since, that a later successful open clears it, and that a reset clears it.